When a map's content gives a clearing count of 0, the overlay labels are not emptied first. The old captions stay next to the map's own, and a label the chosen language leaves without a caption keeps its stale text. A count of 0 should clear every label, the first one included, just like any other count.

applicaContenuto takes a ContenutoCarta that carries the labels, an optional count of overlay labels to empty, and the captions per language. A map without that count leaves every label alone, and the existing SenzaNNessunaEtichettaVieneSvuotata test pins that down. A count of 0 most likely collides with that "no count" case. The code probably treats 0 as the sentinel, or guards the clearing with a positive-only check, so nothing gets emptied. My fix is to keep "absent" and "zero" apart, probably by making the field optional, so that 0 becomes a real lower bound. Any other place that builds ContenutoCarta or reads that field still needs a look to match.

The test should build a map with count 0 and apply it in English. It checks that labels 0 and 1 show their captions and that labels like 3, 4, 6, 20 and 35 are empty. Applying the same map in French, where label 2 has no caption, shows that the label ends up empty and does not keep its previous text.